In the Organize dialog for saved searches, a separator entry (a setting named "-") appears as a row of literal "-" text, not as a divider. There is also no check that setting names in that list are drawn whole rather than cut short. The list should show a separator as a plain horizontal line, with no "-" drawn anywhere, and real names such as "Harbours" should appear in full. This matters because users arrange these entries into groups, and a stray dash looks like a broken or oddly named search.

The organizer dialog fills a QListWidget, found through the LListBox pane kOrganizerList, with one row per saved search setting. A setting whose name is "-" is meant as a separator. I need to check the code that fills the list, but I expect it just uses the stored name as the row text, so the viewport paints a dash. I want the separator row's item text to be empty and its place taken by a QFrame with an HLine shape, set as the row's item widget. That way nothing textual can leak into painting or into anything that reads the row text.

I prefer an item widget over a custom delegate, or over drawing a line myself in a paint override. It is easy to check from a test: qobject_cast the item widget to QFrame, check frameShape() == QFrame::HLine and isVisible(). An empty item text also means the Done path has to keep mapping that row back to a "-" setting when it saves. The earlier rename test reads names from stored settings and needs to keep passing, so the write-back path needs a look to make sure a blank row doesn't become a blank name.

The new test seeds kSearchSettingsKey with "Harbours", "-", "Boats" and empty batch settings. It starts a new index, chooses the Organize menu item, and inside a UserSteps step waits for the dialog. In that step it collects every row's text, inspects row 1's item widget, and renders the viewport through the shared drawn-text helper, TextsDrawnBy, to record every string actually painted. Then it clicks Done. After RunEventsUntil sees the steps finished and the dialog gone, it expects the rows to be exactly "Harbours", empty, "Boats". It also expects the separator to be a visible line, no painted "-", and "Harbours" painted as one whole string, which catches elision.

Edge cases are a separator at row 1 between two real names, and making sure the frame is really shown, not just created. Like the previous test, this one ends by clearing the modified flag and quitting the app, so the next test starts clean.